FtpClient::usedTls() claims to say whether the last request ran over TLS, but it works by peeking at curl's TLS session from the progress callback while a request runs. That guess is not something callers or tests should lean on. The wanted outcome: drop the report entirely, let the progress callback do nothing but honour the cancel flag, and show TLS use in tests some other way.

Today perform() builds a Watch holding the CURL handle, the cancel flag and a tls bool. watchTransfer, the CURLOPT_XFERINFODATA callback, asks CURLINFO_TLS_SSL_PTR on every call until it sees a curl_tlssessioninfo with non-null internals, then sets tls. perform() copies that into m_tls for usedTls(). The answer depends on the callback firing while the connection is attached, which is a guess about timing. A plain request also pays for a getinfo on every progress tick. Rather than shore up the probe, I remove it: the callback shrinks to reading the cancel flag, and Watch keeps only that pointer. Checking TLS right after drive() returns or asking the multi handle would keep the same doubts.

In the header, usedTls() and m_tls go. Any caller of usedTls() elsewhere still needs a look. In the TLS test, the EXPECT_TRUE/EXPECT_FALSE checks on usedTls() go. The TLS port's server accepts only TLS on control and data connections, so a successful connect, list and fetch of "over tls" already proves TLS was used. The plain account must still connect, and an untrusted certificate must still be refused. Cancellation through the callback must keep working.